When a result grid's column title is clicked, a uniqueidentifier column is sorted by its text, so the rows come out in a different order than the same query's ORDER BY would give. An xml column can also be "sorted" even though SQL Server refuses to order xml values. The grid should order GUIDs the way the server does and refuse, with a clear message, to sort xml. xml and alias-typed columns must still show, copy and save edits correctly, with a malformed xml edit rejected by the server. This needs end-to-end checks against a real server.

Today a title click on a text-kind column orders rows by their text, either binary or by the collation-derived order. A uniqueidentifier arrives as text, so it is compared character by character. SQL Server does not compare GUIDs that way. It compares the stored bytes with the last six counting first, then bytes 8-9, 6-7, 4-5 and 0-3, and the first three groups are stored little-endian. The grid therefore disagrees with ORDER BY. For xml, a title click gives some order that no query could give, because the server cannot compare xml values at all.

The model side is nearly settled. There is a guid sort key that reorders the sixteen bytes by significance, a check that spots a GUID column by SQL_GUID or by type name, and an unsortable-reason check for xml, geography and geometry. Unit tests cover the key and the refusal. Those tests only show that my reading of the byte order matches itself. The end-to-end suite has to show that the grid's order equals the server's own ORDER BY on a real table.

For the GUID test I insert values with a single byte set in each group position, so every one of them tests a different rank. I add one value that is all ff except zeros in the last six bytes, which must sort before any value with a nonzero tail byte, and I add a NULL row. The rows are read ordered by key, then I click the title once for ascending and again for descending. Each result is compared with the server's own ORDER BY, with k as the tiebreak. To prove the test can actually fail, I also assert that the ascending order differs from ordering by the values cast to char(36). If the values happened to sort the same as text, the test would pass even with the old text sort.

The xml test uses a table with an nvarchar column, an xml column and a column of an alias type over varchar(20). I insert the xml through a parameter so that the non-ASCII character reaches the server intact, and I check what the server holds by casting to nvarchar(max). The grid must show the xml and alias values as text, and Ctrl+A then Ctrl+C must copy them, with NULLs as empty fields and rows in the displayed order. Clicking the xml title must raise exactly one error mentioning xml, leave sortColumn at -1, and keep the row order. The alias column must then sort as its base type does, with no second error, since the driver may report it under the alias name.

Writing back is the other risk. Editing the nvarchar cell in a row that holds xml must land once and leave the xml unchanged. I edit it twice, because the second edit starts from what the grid read back after the first write. Typing well-formed xml into the xml cell must store real xml, so I confirm it with an exist() query as well as by comparing the text. A malformed value must fail to post, raise one error containing the server's "XML parsing" text, and leave the table as it was.

The console fixture has to support this: exec with parameters, serverRows, typeCell and post. Whether the title-click handler reports unsortableReason through the error list, and whether the write path binds xml so the server parses it, still needs a look in the model and editing code.